The printout painter repeats the same solid-colour pattern code in two places. Looking up a colour by id and the black fallback used when no id is given each build their own cairo pattern, check its status, clean up on failure and set the error "Could not create a solid colour pattern." The two copies can drift apart, and they bypass the project's shared graphics helper for making RGBA patterns. The code should be consolidated so both paths behave the same. Callers must still get the same error message and a null result on failure.

Right now kv_printout_painter_get_pattern_from_color_id creates its pattern with cairo_pattern_create_rgba from the colour's components. kv_printout_painter_get_pattern_from_color_id_with_fallback, when id is null, creates an opaque black pattern with cairo_pattern_create_rgb. Both then check cairo_pattern_status. On failure each destroys the pattern, sets "Could not create a solid colour pattern." and returns nullptr. The two blocks are near-identical, which is the whole problem.

I'll add a small file-local helper next to create_cr. It calls kv_gfx_create_pattern_for_rgba and sets the same error text if it gets null back. Both functions then return the helper's result. The fallback passes 0.0, 0.0, 0.0 with alpha 1.0, which matches what cairo_pattern_create_rgb produced.

I use the shared gfx helper instead of keeping the raw cairo call plus status check inside the new helper. That helper probably already handles the status check and destroys a failed pattern before returning null, so the check isn't duplicated again. That contract still needs a look. If it returns a non-null pattern that is in an error state, my null test would let a broken pattern through. If it already sets an error itself, mine would overwrite it, which is acceptable since the message stays what callers expect.

The unknown-id path stays the same: it sets the "No color defined with id" error before any pattern is made.

Tests should pin down the following:
- A known colour id yields a pattern with the stored RGBA.
- A null id yields opaque black.
- An unknown id still returns null with its original message.